When entries are removed from a scrolled palette menu button, the inline palette can stay parked on a row that no longer has any entries, so the user sees an empty strip. The open palette popup has the same kind of problem: its scroll bar range and first visible row do not follow entries that are deleted or added while it is showing. Whatever row was in view should fall back to the last row that still has entries. The popup's scroll range should shrink and grow with the entry count, and scrolling should switch off when everything fits, so the palette never looks empty or broken.

In the inline palette, `RibbonCatMenuButtonPPriv::actionEvent` only calls `updateScrollBar()`. `m_shownFirst` and `m_targetFirst` keep whatever row start the user scrolled to. If entries are then removed so that this start lies past the last entry, the cells come out empty, and the up/down availability is worked out from a position that no longer means anything. I want to clamp both values in `actionEvent`, before the scroll state is recomputed. The last row start is `(count - 1) / n * n`, where `n` is `itemsPerRow()`, and it is 0 when there are no entries. When the shown row is clamped I also reset `m_scrollOffset`, and I stop `m_scrollTimer` once shown, target and offset agree, so no animation runs toward a row that is gone. I prefer this to guarding in paint or in `itemCells()`, because the scroll-availability flags depend on the stored position and have to be correct as well, not just the drawing.

The popup needs the same treatment. When entries are deleted, its scroll bar maximum and `firstIndex()` have to drop, the bar has to become disabled once every row fits, and re-adding entries has to restore both the range and the enabled state. I still need to look at how the popup reacts to action events today, since the fix there lives outside this file.

The tests should pin these down. In `paletteScrolling`, I scroll down twice to row start 8, then remove entries so six remain. `m_shownFirst` and `m_targetFirst` must both be 4, up must be available and down not, and the first cell must be `items[4]`. After trimming to three entries, the position is 0 and neither direction is available. In `palettePopupGeometry`, with 13 columns I scroll to value 5 (first index 65) and delete down to 40 entries. The maximum must become 1, the first index 13, and item 39 must have a real rect. At 30 entries the bar is disabled at maximum 0. Adding entries back restores a maximum of 5 and re-enables the bar.